The publish step has its own private check for Windows reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9). Other parts of the project also need the same rule when they validate entry names. Keeping separate copies risks them drifting apart. Publish should use the project's single shared definition, and its folder-name error messages should stay exactly as they are.

In this file, FolderFault rejects folder and file names that Windows cannot handle. For device names it calls a file-local IsReservedDeviceName. That helper cuts the name at the first dot and strips trailing blanks and dots from the stem. It then upper-cases ASCII letters and matches CON, PRN, AUX, NUL, or COM/LPT followed by one digit from 1 to 9. The same rule is needed wherever entry names are checked, so I plan to use core::IsReservedDeviceName from core/entry_name.h. I will delete the local helper and IsDigitOneToNine. I could leave the local copy and have core call into publish, but that dependency points the wrong way. Duplicating it would invite divergence.

I still need to confirm that the core version has the same semantics. That means it must be case-insensitive, look only at the part before the first dot, strip trailing spaces and dots, reject COM0 and LPT0, and accept only a single digit. The FolderFault message text stays unchanged. Tests should pin "con", "NUL.txt", "com1 .log" and "LPT9" as rejected. "COM0", "COM10", "CONSOLE" and "aux_x" should be accepted by this rule. The build must also link publish against the core code.